Today the client attaches the sealed request-area memory file to every message it sends to the add-on. That means a descriptor is passed and checked on every call. The area should go only with the first message of a connection that names it, and the add-on should keep using its mapping for the messages after.

Right now SendBlockingMessage looks up the mapping the atom names and passes its fd to SendPacket on every call. On its side, the add-on's Client::TakeArea returns null when no descriptor arrives. So each message carries SCM_RIGHTS, and the add-on has to stat the file and compare device and inode each time. I plan to record, per window, which mapping has already been sent: windows_ holds a pair of fd and area_sent. A descriptor is attached only when the named mapping differs from area_sent. area_sent is updated only when SendPacket returns kDone, so a timed-out send is retried with the descriptor. TakeArea then falls back to the stored area when area_fd is negative.

Because finding the class stores each new connection as {fd, 0}, a replaced or new connection starts over with area_sent at 0. MappingNamed returns a handle now, so the check against nullptr becomes a check against 0. The header comment in this file, and the Linux platform file comment, should say "first message of a connection that names it". The test should send twice and assert that the second message arrives with no descriptor.